Computing features over many small regions is slow, and much of the per-region time does not go into measuring texture. Building the co-occurrence feature names and asking the selection about each feature costs as much as, or more than, the texture of a small region. This work should get cheaper. Output columns, their order, the zero fill for missing texture, and renamed selection entries must all stay exactly as they are.

Right now ComputeFeatures calls CoocurrenceFeatureNames(settings.coocurrenceDistance) once per region, so it formats the whole list of names every time. Then, for each selected name, it finds the value with texture.IndexOf(name), which is a search by string. For small regions, this name work outweighs the texture computation itself. I plan to keep the formatted names in a thread_local cache keyed on the distance, and rebuild it only when the cache is empty or the distance changes. The cache is per-thread because regions are processed on several threads, and this way nothing is shared and no lock is needed. When texture.names equals the cached list, the position i is already the right index, so no search is needed. If the names differ, including when texture.Clear() left no names at all, the code falls back to IndexOf, and a missing name still adds 0.0.

Selected() is the other cost, since it is called for every feature of every region. CFeatureSelection gets a hash index on names, and each hit is checked against the entry it points to. Names changed through Entries() are then still found by a scan until Reindex() is called. RenameCoocurrenceEntries should call Reindex() once it finishes. Tests should check that the output is the same when the distance changes between calls, that zeros fill in when there is no matrix, and that lookups work after a rename.